Copying the working to the clipboard gives only HTML tables: the system, the steps and the solution as plain rows. Anyone who pastes into a program that takes images gets nothing that looks like the board. The printed handout already draws the working as the board does, with each step beside the matrix it was made from, the operations over the arrow and the changed rows marked. The copy should also carry a picture in that same layout, so that a paste looks like the board and the handout, and the two never drift apart.

Today the handout builds its board drawings itself, privately. `laySteps` draws the system under its heading. It then walks `record.steps`, and for each one `madeByRows` decides whether the step's lines are row operations on the previous matrix. It checks that both matrices are non-empty and the same shape, and that every line is a free-column text, `RowNotation::Unchanged`, or something `boardOperation` rewrites. If so, `boardOperations` turns the lines into board notation, records the touched rows in the marks (both rows for an exchange), and `pen.step` draws before and after with the arrow. Otherwise the operations go into the caption text and the matrix is drawn alone. `laySolution` adds the report, the names with values and exact values through `valueFormula`, and `afterSolution`. `paper()` supplies black text and grey marks.

None of that can be reached from anywhere else, and the clipboard picture needs exactly the same sequence of captions, words and drawings. Copying the helpers into the clipboard code would give two versions of the rules for what counts as a row step and how values are split, and they would drift. So I am moving the logic into a shared unit. `boardParts(record, pen)` returns a list of parts, each with a caption, words and a `BoardPage` drawing, and `paperPalette()` replaces the local `paper()`. Rendering the handout's paged layout into an image is the other route the code suggests, but `Pages` is built around page breaks, scaling and clips, which is the wrong shape for one continuous picture.

Here `laySteps` and `laySolution` become a single `layWorking`. It asks for the parts with one `BoardWriter` made from the page width and turns each into a `Part`. It sets the text across only when the part has a caption or words, and it pushes the drawing only when its size is not empty. That covers every case the old code had. The system has a caption and no words. A rows-made step has a caption and a drawing, with its operations over the arrow. Other steps put their operations in words. The report and the after-solution message are words with no caption and no drawing. A part with neither text nor drawing still gets pushed as an empty `Part`, and I should check that `place` copes with a zero-height part. Before, `laySolution` built a second pen with the same font, width and device, so sharing one pen should change nothing. Since the pen still gets the page width, the choice between beside and below stays tied to the page.

`layHeading`, `place` and the paging are untouched. `draw` only swaps in `paperPalette()`. `rownotation.h` is no longer needed here, and `boardpage.h` gives way to the new header, which probably brings `BoardPage` and the writer with it. That still needs confirming.

Elsewhere, the clipboard copy has to build the same parts, paint them into a `QImage` and set it as the image data alongside the HTML. I still need to choose a width for that image: wide enough that steps sit beside their matrices, as on the board.

The test should copy the working for a solved system and keep the existing HTML counts. It should also check that image data is present and large enough to hold the board layout: wider than 250 and taller than 400. That shows the steps are drawn, not just the solution. The handout output should look the same as it does now, which is worth checking by eye on a printed page.